The arena report replays each listed game to build its replay pages. A game can appear in several lists at once, such as the summary, the worst and best ten, and the paired comparison. A game can also get more than one page, opened at different moments. The report should still play each distinct game only once. When a player is an external program, every needless restart costs a whole extra game and leaves the report waiting. We want the report to start a program player exactly once per game it shows, and a test that keeps it that way.

The report test already runs the real player as an external program next to spin, builds reports from one file, from two files, and restricted to one player, and checks that every link leads to a replay page beside the report. It never checks how often the program was launched to produce those replays. So a report that replays a seed once per list entry, or once per page, passes unchanged. Such a report wastes a full game each time. I expect repeats, because the same seed can sit in several lists and each game may get pages at two moments.

The fix on the library side is for the viewer to render several ranges of one recorded run in a single pass. The new makePages takes one options entry and one title per range. It runs the player's code once over the frames up to the last range's end, and it draws each frame only if some range wants it. makePage becomes a one-range call to it. The report side can then play a seed once and write all its pages from that one recording. That code probably still needs a check that it collects distinct seeds across lists before replaying.

To pin this down, I make the program itself count its starts. The program value is already a command line ending in {host}, so I can prefix it with a shell step that appends "started" to a starts.txt in the test directory and then execs the real player. The exec keeps the player's behaviour and process as before, and the only side effect is one line per launch. I prefer this to reading the report's stderr, because it measures actual starts however the report is organised.

The counting has a few traps. The arena run that makes both.json also launches the program and writes to the same file, so I remove starts.txt before each report case, not once. In the two-files case no program is involved and the file may never be created, so a missing file has to count as zero rather than fail on read. I count newlines with std::count, which needs <algorithm> included. I print the file's contents on failure so a wrong count is easy to read.

Each case gets an expected start count: 3 for the one-file and one-player reports and 0 for real against spin. An exact equality catches both directions. A count above the seeds on the page means a game is replayed per list or per page. A count below means a listed game lost its replay, which the link checks would probably flag too. The existing assertions on stderr, titles and links stay as they are.